Source formatting across the project is inconsistent. In the dialog template structs, some trailing comments are padded with extra spaces to line them up, and elsewhere the line wrapping differs from file to file. Make the layout uniform under one formatter so that future diffs show only real changes.

The DialogItemTemplate and DialogTemplate structs hand-align some trailing comments. The comment after the style field, the one after cx and cy, and the one after pointSize each have extra spaces before the double slash. Other files in the same pass wrap long argument lists and boolean chains at a narrower width, and they keep single-line function bodies. A formatter run with a wider column limit collapses the padding to a single space before the comment. That breaks the visual alignment, but it is what the tool produces, and fighting it by hand would only reintroduce drift. I want a pure whitespace change. No field, default value (pointSize 8, weight 400, the MS Shell Dlg typeface) or comment text changes.

Because nothing semantic moves, the check is that the project still builds and the existing tests pass unchanged. A clean re-run of the formatter should also leave this file untouched. Other files get the same treatment: include ordering, rewrapped condition chains and expanded one-line getters. Each of those also needs to be a layout-only edit.